The adversarial test where a subtree is moved out during the sweep spaces its mover delays too coarsely, so the move may rarely land while the sweep is actually running. It should sample that timing window densely enough to reliably exercise the abandon-and-count path.

Today the test runs 12 rounds. In each one a mover thread sleeps round × 1000 microseconds, then renames cache/sub to elsewhere/sub while the sweep runs, and movedRounds tallies the outcome. That covers 0 to 11 ms in 1 ms steps. A sweep over this small tree is probably quicker than a few of those steps. So most rounds likely move the subtree before the sweep reaches it or after it ends, and only a handful probe the interesting interleaving.

Shrinking the step alone would pull the longest delay far down. Adding rounds at the same step would only spend time at delays that already miss. So I raise the count to 30 and cut the step to 400 microseconds. The longest delay stays close to what it was at 11.6 ms, and the sampling becomes about 2.5 times denser. Round 0 still moves with no delay, which the assertions presumably already tolerate. The cost is more tree setup per run.

Separately, the guard test should also pin that Cleaner::guardedRoot throws CleanError when the whitelisted root is a link, not only that the error text reports a refusal.